Saving a workbook in Windows-1250 or UTF-8 is slower than it needs to be. Every cell's text gets converted into a fresh string, and the code page is scanned twice to learn whether anything would be lost. Saving should build the file in one pass instead. It should stop as soon as the code page loses a character, and the bytes it writes must stay exactly the same.

Today the header offers `Utf8ToCp1250`, `ValidUtf8` and a separate `FitsCp1250`. The writer calls `Encode` per cell, which returns a new string. Checking whether the code page fits is its own pass over the text, and the reverse lookup is a sorted table searched with `lower_bound` behind a function-local static. Across 25,615 lines that means a lot of small allocations and repeated work.

I want append-style entry points instead. `AppendCp1250` writes into the caller's buffer and returns false when a character turned into '?', so it replaces `FitsCp1250`. `AppendValidUtf8` does the same job for UTF-8. The workbook writer can then stop at the first loss. Most text is plain ASCII, so an `AsciiRun` helper lets the converters copy whole runs at once, and the reverse table becomes a constexpr array indexed directly. Edge cases are code points outside both ranges, which should give '?', broken or four-byte sequences, and unassigned bytes. A test should check long texts with ASCII runs of every length between the letters. It should also place one missing letter or one broken byte deep in the text, and check both the output and the false result.